In the tolerance method, trimmed NURBS shading relies on converting the surface for the numerics library and emitting one triangle primitive. A surface that is otherwise valid but that the library cannot take, such as one of order 1 across u, probably gets no proper shading today. Such surfaces should still be shaded, using the same grid tessellation the record gives in fixed mode. The wire pass should run as it does now.

In TESS_MODE_TOLERANCE, kglTessTrimmedNurbs hands the surface to the numerics library and puts one kglLX_Triangles primitive in the shaded list next to the line strips of the wire pass. The existing tolerance test pins that down. Grid modes instead shade through the record's tessellation, which gives triangle strips. A surface that passes desc.IsValid can still be one the library refuses, and order 1 across u is a clear example. As I read it, the tolerance path has no second route when the conversion fails, so that surface probably ends up unshaded. I will make a failed conversion fall back to the record's grid shading. I prefer this to rejecting the surface or quietly raising its order, because the record already handles these surfaces and the wire pass does not depend on the conversion.

The test should be a table with two cases. The plain bicubic is the baseline: exactly one triangle primitive and no strips. The order-1 variant should give no triangle primitive and at least one triangle strip. Both cases must produce line strips in the wire list. To build the order-1 case from SetBicubic, I set nOrderU to 1 and rebuild the u knot vector as 0, 0.25, 0.5, 0.75, 1. That is five knots, which fits order 1 provided the bicubic net has four control points across u. Asserting IsValid(0) first makes sure the test exercises a conversion failure and not bad input that some earlier check would reject.